Code outside the renderer cannot draw its own triangles. The step that maps vertices through the current matrix and letterbox and clips them, and the step that adds them to the batch, are both private. Other drawing code wants these so its geometry places, clips and blends exactly like the built-in operations, without copying that logic.

Today CRenderer keeps TransformAndClip and Submit private. TransformAndClip maps vertices from source coordinates through the current matrix and the letterbox, then clips their triangles against the current clip polygon, with texture coordinates following. Submit appends vertices to the batch with the current blend mode and the given texture. Only the renderer's own helpers, such as AddQuad and DrawTextureRow, reach them. I could add one public wrapper that does both steps, but keeping them as two calls lets a caller pick the primitive type and check the result between them. So I am moving just these two declarations into the public section, each with a short comment on what it does.

ClipTriangles, Composite and VertexColor stay private. That means a caller has to fill in vertex colours itself, including the modulated alpha. TransformAndClip rewrites the vector in place, and clipping can leave it empty. I still need to check what Submit does with an empty list, and whether these calls assume a lock or state the renderer normally holds around its draw operations. A test should check that a triangle sent through the two public calls gives the same pixels as the matching built-in operation. It should also check that a triangle entirely outside the clip adds nothing to the batch.